The planning world copies the game's own plumbing. It sets the player and week by hand, wires the game-wide prompt hooks and panel lock itself, and walks the goal evaluation cursor with its own loop. It also works out the item-choice limit from page constants.

Any new state the rules carry between weeks, or any change to how goals are judged, can silently drift from what the planner simulates. The hooks it installs also stay installed.

I want the planner to save, restore and judge turns through the rules' own means, so that its turns match the game's exactly.

Today `TPlanWorld::Open` sets `CurrentLevel` and calls `Setup`. It then clears `ShowWeeklyReviewHook` and `GoalPassedPrompt`, overwrites the other three goal prompt hooks with lambdas that flip member flags, and clears `PanelLocked`. It snapshots `Player` and `CurrentWeek` into the start state. `Play` restores those two globals, clicks the turn, then steps `EvalCursor` through `TGoal::EvaluateNext` until `won`, `lost` or `missed` is set. The planner therefore encodes its own idea of what makes up a week's state and how evaluation is driven, and both can fall out of step with the game. The hooks are never put back. The limit check multiplies `ItemsPerPage * MaxItemPages`, which restates a rule the game enforces with "Too many item choices!".

I'd rather lean on pieces the rules own than tidy the planner's copy. `TPlanState` becomes a `TWeekState` with the planner-only fields (`standing`, `target`, `quiet`) on top. Capture then goes through `TWeekState::Save()` assigned into the base part, and `Restore` calls `state.TWeekState::Restore()`. Assigning only the base slice is deliberate: the planner fields of `start` and `outcome.after` stay as they were and are not clobbered. The hook wiring moves into a `TQuietWeeks` object held by `quiet`, and `Play` reads `finalPassed`, `finalFailed` and `goalFailed` from its `Evaluate()`. That removes the member flags and the cursor loop. The limit becomes `MaxItemChoices`.

Some edge cases need a look. I drop the explicit `CurrentLevel = level`, so I must confirm that `Setup` or the week-state machinery still sets it. `Evaluate` should keep the current early stop at the first final pass, final fail or missed goal, and should cope with an empty goal list as the old cursor did. Because `Open` can be called again, replacing `quiet` must leave the hooks sensible, probably by restoring them on destruction. The existing branch that rehangs the final goal when it was judged earlier stays as is.

Alongside this, the shipped-content test switches to `MaxItemChoices`, and `TPlanState` in its header derives from `TWeekState`. The replay test's hand-rolled fork and pipe moves into a shared fresh-process helper. Tests should check that a turn's won, lost and missed flags match what the old evaluation produced, that restoring a saved state and replaying gives the same outcome, and that every shipped level stays within the item-choice limit.